Measuring the browser profile's on-disk storage during a session happens on the UI thread. With a large profile, each sample takes a noticeable while, so the client stalls periodically. Sampling should no longer block the interface. Sites whose storage grows past the running limit should still have their pages sent to about:blank.

Today the sampler QTimer fires Sample on the object's thread. Sample calls qev::MeasureProfileStorage over the private folder and the file-system origins, then compares the result with last_ and acts on the growth, all in one synchronous step. Walking a big profile is what blocks, so I want only the measurement moved to a worker. I'll give the object its own QThreadPool capped at one thread rather than using the global pool, so that its lifetime is tied to this object. The worker may read folder_ and fileSystems_ because they don't change after start-up. It posts the result back through a queued invokeMethod into a new Judge, and Judge keeps the existing growth logic on the object's thread.

Because a measurement can outlast the timer interval, a measuring_ flag makes Sample skip ticks while one is under way. Judge clears the flag. Destruction is the tricky case. I'll declare pool_ last so it is destroyed first and waits for a running task. The queued call is then dropped along with the object's pending events, so it never reaches a dead object. The header comment also needs an update. A test should check that a growing site still gets blanked past the limit, and that destroying the object mid-measurement does not crash.